After the canvas is made smaller and then larger again, everything that had scrolled off the right or bottom edge comes back as plain background. The picture and any drawing are lost. In practice, a user who shrinks the window and then restores it sees only part of the last render. Growing the canvas should bring back whatever shrinking hid, on both the visible and hidden canvases. Clearing should still wipe the drawing, including any beyond the current edges. The picture set on the canvas should come back whole.

The existing test resizingKeepsTheTopLeft establishes what resize must do today. It keeps the top-left content and shows background in newly exposed area. I expect the implementation simply crops the persistent image to the new size and pads with background. Anything outside the smaller size is then gone for good. That is why a window shrunk by some pixels and restored no longer matches its earlier render.

Clamping the window or re-rendering on growth would not help: a persistent drawing has no source to redraw from. Instead, the canvas should remember content beyond its current edges. I mean to keep the picture and the accumulated drawing apart, not as one cropped image. Clearing then drops all drawing, including what lies outside the current size, while the picture stays intact. On each resize, the visible image is rebuilt from that remembered content. Area that never held anything stays background. The axes are independent, so shrinking in one direction while growing in the other must still work.

The test should pin down several points. A plot at pixel (9,9) and the picture's ink at (8,2) must survive a round trip through 5×12, 12×4 and back to 12×12. A plot made while the canvas is only 5 wide, at (1,11), must be kept too. (11,5) and (5,11), never drawn on, must read as background. After shrinking to 4×4, clearing and growing again, (9,9) must show the picture's ink and (1,11) must be background. At window level, restoring the size should return both canvases to the exact earlier persistent image.